The "Set Defaults" item and the help menu's items (help contents, About, Keyboard) are in the menu bar but do nothing. Users cannot change the observer's station (latitude, longitude, location, altitude, minimum elevation, map picture) from the program, and cannot open the user's guide, the version box or the keyboard shortcuts list. Each of these items, including Ctrl+D, should work. The station dialog should appear beside the main window, and the map should show any picture chosen there once it closes. Opening the help window must not count as the program's window being activated, and it should close when the program exits.

`BuildMenus` already creates the actions named `m_default`, `m_hlp`, `m_about` and `m_keybd`, but nothing is connected to them. Their enabled state after `BuildMenus` probably needs a look, since the new connection step sets each one enabled explicitly. The window's `event` handler decides whether an activation "counts": it counts when the newly active window is non-null and is not a `QMessageBox`. `Form_UnLoad` writes the window state once, guarded by `stateWritten_`. So the main work is wiring these four actions to real behaviour. I put that in a separate `ConnectStationAndHelpMenus` step called right after `BuildMenus`, which looks each action up by object name and enables it. Building the menus and giving them behaviour stay separate concerns.

For the station dialog I use the `Defaults` dialog. It is modeless and deletes itself on close. Because of that I hold it in a `QPointer`, so a closed dialog simply reads back as null. `m_default_Click` creates the dialog only if none exists, connects `mapPictureChanged` and `unloaded`, and calls `Form_Load`. A second Ctrl+D then just raises and reactivates the open dialog rather than stacking copies. The dialog is placed `Defaults::kLeftTwips / kTwipsPerPixel` from the left edge of the current screen, at the main window's `y()`. If `screen()` is null I fall back to 0 so the placement never dereferences nothing.

On unload I call `ShowMapPicture`, which puts `tracker_.state.MapPicture` on the map. Then I run `Form_Activate` directly, because the dialog may or may not have actually taken activation away. Finally I set `activationCounts_` false before `activateWindow`, so the real activation that follows does not run the steps a second time. An alternative is to rely on the activation event alone. That would skip the steps whenever focus never left the main window, and would run them only otherwise.

The help window is also self-deleting and held in a `QPointer`, created once and shown through `ShowContents`. It reads alongside the program, so switching to it should not be treated as a return to one of the program's forms. In the activation handler I therefore add a check that makes `activationCounts_` false when the next active window is `helpWindow_`. About and Keyboard go through the existing `notifier_.Information`. Their text comes from new entries in `listings`: `kVersionTitle` with `VersionText(display::kWindowCaption)`, and `kKeyboardTitle` with `KeyboardShortcutsText()`. Routing them through the notifier keeps them testable, and the message-box exclusion already covers their activation.

On exit, `Form_UnLoad` closes the help window and deletes any open dialog before saving state. Deleting a null `QPointer` is harmless. I still need to check whether destroying `Defaults` this way emits `unloaded`. If it does, `Defaults_Unload` would try to reactivate a window that is going away. The header needs forward declarations for `Defaults` and `HelpWindow`, the new slots, the `settingsDialog()` and `helpWindow()` accessors for tests, and the two pointers. The `QScreen`, help window, station dialog and help text includes go in here.

Tests should pin the following. Ctrl+D on the active main window opens an active dialog. Range errors are reported as the user types, with the out-of-range value emptied, except minimum elevation, which is kept. A latitude typed with a comma is saved with a point. Save and Cancel close the dialog, and `settingsDialog()` reads null after deferred deletion. Choosing "0°" or "180°" changes the map picture. The About and Keyboard boxes carry the expected titles and text. The user's guide names every menu item and shortcut.